Zooming is implemented twice. The camera-motion helpers have their own field-of-view zoom, zoom-at-point and zoom-window routines, while the view object already zooms itself. The camera tool uses both: a plain zoom drag goes through the view, but a shift-zoom drag goes through the helper. Two implementations with their own clamping and sign conventions can drift apart and make the two drags behave inconsistently. I want the view to be the only place that zooms, with the camera tool using it for both drags. The duplicate helpers, their declarations and their test should go.

Right now the camera-motion module has three zoom routines. ZoomFieldOfView dollies a parallel view by the factor. In perspective it scales the field of view by one plus the factor, clamps it to kMinimumFieldOfView..kMaximumFieldOfView, and returns false when the change is under 0.001. ZoomAtPoint only forwards to view.ZoomAtPixel, flipping the factor's sign for perspective. ZoomWindow frames a rectangle. For a parallel view it moves the camera and scales the view height. For perspective it uses the file-local PointAtDepth to find the point shown at the given depth, then backs the eye off by depth times the scale. In CCameraTool::Move the kCameraZoom case calls the free ZoomFieldOfView when shift is held and view.ZoomAboutPoint otherwise. So one gesture bypasses the view and the other does not.

The fix is to route both branches through the view: view.ZoomFieldOfView(amount) for shift and view.ZoomAboutPoint otherwise. Then I delete the free ZoomFieldOfView, ZoomAtPoint and ZoomWindow from the source and the header. PointAtDepth has no other user here, so it goes with them. I could keep the helpers and have the view call them, but then there are still two public entry points that callers can mix. A single owner is simpler. I still need to confirm that CTarnisView provides a ZoomFieldOfView matching the removed behaviour: the same clamp and the same parallel fallback. I also need to grep for any other callers of ZoomAtPoint or ZoomWindow before deleting them.

There is one behavioural detail. The shift branch used to return the helper's result, so a zoom pinned at the field-of-view limit reported no change. It will now return true unconditionally, like the plain branch, which probably costs at most a redundant redraw. I also need to check whether kDegenerate and the header that provides std::clamp are still used by the remaining functions, such as TrackballDirection and ChangeFieldOfViewKeepingFraming. If so, they stay.

In the tests, ZoomWindowFramesTheRectangleInBothProjections and its OnTargetPlane helper go, because the function they exercise is gone. Project is probably still used by the remaining tests, but I should check. Any replacement coverage belongs with the view. It should check that a shift-zoom keeps the field of view within its limits and falls back to scaling a parallel view. It should also check that zoom about a point keeps the point under the cursor fixed in both projections.